When a file is saved from a real disk, each piece is copied by reading it into memory and then writing it out. Copying the piece straight from the medium to the destination would be faster, and it should be used wherever the source allows. If such a copy stops at a bad sector, the saved file must still be right. The partial data has to be undone, the stretch read again under the Bad Sectors rules, and the unreadable sectors reported as they are now.

Today `CopyStretch` reads each piece of up to 1 MiB with `ReadWhole` into a buffer and writes it. A piece that does not arrive whole goes back to `CopySectors`, which reads it block by block. I want a kernel copy first: `sendfile` in the real backend, behind a new `CopyOut` on the backend. To get there I split the handle lookup out of `ReadWhole` into `WholeHandle`, so that reading and copying resolve the device or the single image part the same way. A short copy is the hard case, because bytes have already landed in the destination. `Destination` therefore has to track how much it has written. On a `Failed` copy it truncates back to that count and seeks there, and `CopySectors` then redoes the stretch. If the kernel refuses these files, shown by EINVAL or ENOSYS before any bytes move, the result is `Unsupported` and the buffer path runs as before. I also create the temporary even when a folder holds the name, as long as we are not replacing.

The test makes `MemoryDevice` copy out as the kernel would, stopping at the first failing sector, and fails sectors 11 and 12. It should show that one copy of sectors 10–13 was requested. It should also show that the saved file matches the disk with 11–12 zeroed, and that the problem line names sectors 11-12.